The program's version date is written in several places today: the Moratally startup keys use one copy, the main settings start record uses another, and the header version check compares against a hard-coded date literal. These copies can drift apart when the version changes. Every place should use a single shared version date, so one bump updates them all consistently.

Today WriteStartupKeys writes kMoratallyVersionDate, which is "20190325" and defined in the Moratally settings header, into the version key of the Moratally section. Elsewhere, WriteStartRecord writes kProgramVersion. VersionTestWarns compares the header tag against the literal "20190325". These are three separate sources that only stay in step by hand. I am moving all of them to one kVersionDate in common/version.h. I am deleting kMoratallyVersionDate outright rather than aliasing it, so no caller keeps using the old copy by accident.

Whatever the Moratally ini's version key held before, it should still be the same date string. I still need to check that kVersionDate is still "20190325" and is a string type that works with both WriteString and the std::string comparison in VersionTestWarns. I also need to grep for any remaining users of kMoratallyVersionDate and kProgramVersion. A test should confirm that the version key equals kVersionDate.